In QimP mode, when the save-folder dialog is set to save on the server, accepting it still goes down the local path. That path makes a missing folder locally or keeps the dialog open for another name. For a server folder this is wrong. A typo like "Snet" should be questioned against the known server folder list. A known name like "Sent" should be accepted without offering to create anything on disk. The mode's dialogs, including the size-warning one, also have no tests that show they open with their settings and return them.

Today `TSaveFolderDlg::accept` always calls `EnsureSaveFolder(Result(), this)` and only accepts if that returns true. That routine is built for local folders: it makes a folder that isn't there, or keeps the dialog open. When `serverCheck` exists and is checked along with `saveCheck`, the name refers to a folder below QimP on the server, and the result kind is then `kSaveQimPRelative`. Running it through the local helper probably offers to create a local directory the user never wanted, and it never asks whether the name matches any folder the server actually has.

I'll add a branch at the top of `accept` for that one case: server chosen and saving on. It reads the typed text with `platform::FromQString` and loads an `SQimPFolderList`. It then asks `CheckServerFolderName` for a verdict, passing `platform::Dialogs()` so the question goes through the same message service the tests drive. If the verdict rejects the name, the dialog stays open. When `refocus` is set, it also puts focus back in `folderEdit` and selects the text so the user can retype. If the verdict accepts, it calls `QDialog::accept()` directly and skips `EnsureSaveFolder`. I'm not teaching the local helper about server folders because that would mix two meanings in one function. The name check already lives in the imap layer and can be reused. Every other path, including a null `serverCheck` or save unchecked, keeps the existing local handling.

The case that matters most is a name the list doesn't know. The user gets one question, and answering that they want to type it again must leave the dialog open. A name the list does know has to pass without any question. The `_QimP\Sent\_mbox` entry is expected to match the relative name "Sent", but the exact matching rule is up to the name check and I should confirm it there.

The test writes a folder list file containing `_QimP\Sent\_mbox` and builds the dialog with the server option available. It checks both boxes and types "Snet", answering the box with Yes. The test should then pin down:
- the dialog is not accepted and exactly one box appeared;
- with "Sent", the dialog is accepted, `Result()` has kind `kSaveQimPRelative` and folder "Sent";
- no further box appeared and no local "Sent" exists under the home directory.

In the same new dialogs fixture I'll also cover `SSetWarnSizeAFolderDlg`. Built from settings with `kWarnServerFolders` and 300, it should show the server radio checked and "300" in the limit field. A limit of "0" should keep it open, "500" should be accepted, and `Collect` should write back `kWarnBothFolders` and 500.